The DownloadManager documentation leaves two things unsaid. It does not say which thread the panel must live on, and it does not say what logout does to a login page that is already shown with requests still running. Callers need both points to use the panel correctly. They also need to know that an old check's answer is not applied after a logout.

Today the class comment says the panel shows a login page until the product list arrives, then the products with a Logout button and a toggle, and reports changes through one callback and answers a small status code. It says nothing about ownership or threads. The logout comment only says it removes the stored token and shows the login page. A token check started from the login page can still be running when logout happens, and its answer could be applied to a page that has been reset. On the AuthorisationState side, a check is being given an overload that takes a stop flag: once the flag is set, the check ends at once and calls back with false. The login page owns that flag. It would not be enough to rely on the state's own lifetime, because that comment says a check needs nothing of the state and may outlive it.

So I am documenting what callers can rely on. The panel owns its login page, downloads state and list. It must be created, used and destroyed on the message thread, and only getStatus may be asked from another thread. On logout, a page already shown keeps its texts, but the requests it has in flight end and nothing they answer is applied. The code behind this probably lives in the login page and still needs a look, to confirm it sets the flag on logout and on destruction. A test should start a check, call logout before the check answers, and assert that neither the status nor the page changes afterwards. It should also assert that getStatus is consistent when read off the message thread.